Several test sources no longer match the project's formatting style. Short helpers such as `Contains` and the `PrintTo` overloads keep their body on the signature line, and the `INSTANTIATE_TEST_SUITE_P` calls use a layout the formatter would not produce. Other test files have the same kind of drift, for example include order and long initializers. A formatting check or a plain formatter run therefore produces noisy diffs unrelated to real work. The test files should be brought in line with the formatter's output, with no change at all to what the tests do or what they are named.

Right now this end-to-end test file writes `Contains` and `PrintTo(const OpFailCase&, std::ostream*)` as one-liners. Its `P100OperationalFailure` instantiation breaks straight after the opening parenthesis and indents the arguments by a fixed step. The formatter would instead put each function body in braces on its own lines and align the macro's arguments after the open bracket. Other test files drift the same way: a one-line `PrintTo(const StopCase&…)`, a `count_if` split over two lines where it fits on one, a `kEnglishFile` literal that starts on the next line instead of after the `=`, and `messages/` includes sorted before `db/`. So the source is probably just out of step with the formatter's current settings and was never reformatted.

I would rather run the formatter over the affected test files than hand-edit each spot. That way the result is exactly what the tool produces, and later runs leave these files alone. Hand edits would probably miss cases or add new variations. I will not touch the configuration to fit the existing code, because the goal is to match the settings the project already uses. This means the change reaches beyond this file to the other test sources with the same drift.

The one thing that must hold is that nothing changes in meaning. Inside `::testing::Values` the comments before each `OpFailCase` must stay next to the case they describe. The two cases, `BatteryLow` and `EmergencyCallActivated`, keep the same field values. The lambda that names each instance from `info.param.name` is unchanged, so the generated test names stay the same. Reordering includes could in principle matter if a header depends on an earlier one, so the suite still has to build. No new test is needed. The checks are that everything compiles, the same tests run under the same names, and a second formatter run produces no further changes.